There is no way to pick a MIDI tune from the Qt desktop build. The program can take a song on the command line, but the user cannot browse for a file interactively. Qt users should get a native open-file dialog, so a tune can be chosen and played as a lesson.

The window-system interface is gaining a virtual ChooseFileToOpen. By default it returns false, and the null system answers it from scripted files. CCenter will call it for the open-tune command. CQtWindowSystem has nothing yet, so on Qt it would fall through to the base and always report "none chosen". I need to override it here.

QFileDialog::getOpenFileName already does all of this. It takes a parent, a title, a starting folder and a filter string like "MIDI files (*.mid)", which matches the format the interface comment uses. It returns an empty QString on cancel, so I map empty to false. The owner may be null or may not be a Qt window, so I dynamic_cast to CQtWindow and use its GetWidget as the parent, falling back to a parentless dialog. The incoming strings are converted with fromUtf8. The result comes back through toStdString, which is UTF-8 in Qt 5 and later, so non-ASCII paths should survive.

This needs the QFileDialog include. It is hard to unit-test a modal dialog, so the center's flow is covered through the null system's scripted files and GetLastFileFolder.